The usage text promises too little. Exit code 32 only says "cancelled by a signal", so a user cannot tell which signals count or whether a half-done rebuild leaves the table damaged. It should also explain how to rebuild when lock-file state cannot be determined, which is a new option.

Today usageText() documents exit 32 as "cancelled by a signal" and nothing more. Yet the tool's behaviour on SIGINT and SIGTERM matters a great deal to whoever runs a rebuild. The new test, SignalsStopARebuildUndoneAndSayItOnOneLine, sends those two signals before and during a rebuild. It expects bit 32 in the exit code, exactly one "cancelled" line, every file outside the Recovery folders unchanged, and no leftover rebuild folders. A later plain rebuild then returns 1. So the text should name SIGINT (Ctrl-C) and SIGTERM. It should say that the rebuild in progress stops before its swap and is undone, that a swap already begun is finished, and that no further table is taken. Keeping it in the exit-code table is enough; a separate section would scatter it.

The --ignore-lock-files help also needs care. It has to say that the option only covers the case where nobody can tell whether PDOXUSRS.LCK, PARADOX.LCK, TABLE.LCK or PDOXUSRS.NET are held. It should be used only once the application is closed. Lock files seen held, and other processes with the table open, still stop the rebuild, so users do not read it as a blanket override. Whether the parser accepts this flag, and whether the signal handling really matches these words, still needs a look elsewhere.